The end-to-end runner checks Blanquet with a whole skin file beside it, or with none, but never with a broken one. Users can end up with a Voravaz.msstyles that is cut short or has bitmaps that do not decode. We need an end-to-end mode that runs the real program under Wine beside each kind of damaged skin. In each run the program must come up with its drive tree, skinned only when the file is still usable, go to the erase dialog and back, and exit cleanly with code 0. This proves that a bad skin file never stops or crashes the program.

Today the runner takes BLANQUET_EXE, IMAGE and an optional third argument. With --standard it runs without the skin file, with --shots it takes pictures, and with --time-erase it times one erase. Every other run uses the skin file that already sits beside the executable. The unit tests cover damaged skins at the SkinManager and SkinResourceFile level. A cut module is refused, or loaded whole when it is cut only past its last section. Undecodable bitmaps count as missing and the skin is refused. Nothing yet shows that the shipped executable behaves well from start to Exit when such a file is what it finds at start-up.

I want the same damage table the unit tests use, so I'll reuse tests/skin/module_damage.h and not invent a second set of cases. ModuleCuts gives the places to cut, and CutIsRefused tells me whether the program should still be skinned at that cut. DamageBitmaps with kHuge, kEmpty and kColourTable gives the three undecodable-bitmap variants, and DamageName labels them. Bitmap damage always means standard drawing, matching the SkinManager test. The unit test asserts six cuts, so I'll fail fatally unless there are nine cases in all. If the table grows, the e2e run then can't quietly drift from what the unit tests expect.

The program looks for its skin beside itself. I can't overwrite the real Voravaz.msstyles, because other modes and later runs need it whole. So for each case I'll make a folder named damaged-skin-N in the same folder as IMAGE, copy Blanquet.exe into it, and write the damaged bytes there under the skin's name. I take the folder from IMAGE by cutting at its last backslash, so IMAGE is expected to be a backslash path here. I read the source skin from the executable's folder, found by cutting at the last slash or backslash. If it can't be read, that is fatal. Each case needs its own folder and not one reused folder. The unit test notes that a module still open keeps its file, so a leftover process could hold the skin open. I also Kill the app after each run, even after a clean exit.

For each case I start the copy, find the select-drive dialog, and check the drawing. Whether COMCTL32 imports lead into USER32 is the same signal the skinned and --standard modes probably rely on, and it must equal the expected skinned flag. Then I reuse CheckSelectDriveDialog with the case name as context, and GoBackAndForth once through the erase dialog. I check the title is back, click Exit (1030), answer Yes to "Exit Kestrelle Data Sanitizer?", and require exit code 0 within kStepSeconds. I move the pointer to the top-left corner first so no tooltip skews the dialog checks. I'll print each case's elapsed seconds and the final count of checks and failures.

The edge cases come from the table itself. A cut past the last section still loads, so the program must be skinned there, while every other cut must fall back to standard drawing. Both cases must still run the full flow, because a refused skin that left hooks or colours behind would show up as dialog check failures. Bitmap damage is worth running end to end because the module opens fine and only the image decode fails.

In main I add the --damaged-skins branch next to --time-erase, and I update the header comment to list --standard and the new mode with their usage. I also need to check that module_damage.h and its sources are linked into the e2e target.